Changing the campaign path and opening the campaign there currently lets the game's current pilot take the player's seat and name during the load itself. It also never says whether the campaign has already ended. Opening should show the campaign as it stands, as the startup open now does, and it should report when the campaign is over.

In SetCampPathCanClose the form runs StartupExecute and then calls InitializeCampaign directly. With SeatChangesHeld off, loading the roster runs the seat logic: the game's pilot can take the player's seat, namesakes are renamed, and message boxes follow. All of that happens just because the user switched folders. OpenChosenCampaign now wraps its InitializeCampaign in a HeldSeatChanges scope and then calls ShowWhetherCampaignEnded. This path should behave the same way. I scope the guard in its own block around InitializeCampaign only. That way TakeBackCareerFiles and ModeDescription run with the previous SeatChangesHeld value, which the destructor restores. StartupExecute may already have opened the campaign with the guard held, and the guard nests safely because it saves the old value.

I need the player_seat.h include. ShowWhetherCampaignEnded goes last, after ModeDescription, so the end message comes once the description is set. One thing to check is whether StartupExecute's OpenChosenCampaign already shows the end message. If so, it could appear twice. A test should change the path with a game pilot that differs from the roster's player, and confirm the seat and name stay unchanged until the next operation.